Every connection to a password-protected database pays SQLCipher's full key derivation from the password (64,000 rounds of PBKDF2), so each connection is slow. The login window connects before it appears, so start-up waits on this too. The key work should happen only once per run for a given file and password, and should overlap the start of the program. What opens and what fails must not change. The derived material must be wiped at exit, just as the password is.

Today `db_connect_access` keys each keyed connection with the password's bytes, so SQLCipher repeats the derivation every time. Lowering the iteration count would change how files are keyed. My plan is different: the first connection derives the key and keeps it in memory by file, salt and password, and later connections hand SQLCipher the raw key instead. The salt belongs in the lookup so that another database moved into the same path is not opened with the key kept for the first one. Whenever the raw key fails, I fall back to the password the usual way. That leaves the decision with the library, so a file rekeyed by another program still fails with the old password.

I also need a `derive_key` entry point that a start-up thread can call before the runtime knows the program folder. It does nothing for an empty password or an unreadable file. For clean-up I need `forget_derived_keys`, which `release_program_state` calls. A key still being derived when it is called gets dropped once it is done. The path building moves into `program_database_file` so the thread and the connection agree on the file.

Tests should read `detail::key_counts`. Three connections should give one derivation and three raw opens, and forgetting should force a fresh derivation. A swapped file with the same password should open with its own key, a file with a foreign password should fail, and a rekeyed file should fail with the old password.